The test for bundles whose folders an archive left closed (mode 000) or read-only runs two cases in a loop: a harmless link inside the bundle and a link pointing out of it. The harmless case proves nothing, because a checker that silently skipped unreadable folders would also answer "ok" for it. It only adds a loop, a scoped trace and an extra file. I'd like the test to keep just the case that shows the closed folders really are looked into, and to keep checking that their modes are restored afterwards.

The test `ClosedFoldersAreCheckedAndKeepTheirModes` builds a list of `Case` structs and loops over them under `SCOPED_TRACE`. Each pass makes a fresh `Foo.app` with `Contents/Closed/Inner` and writes `Contents/Info.plist` through `std::ofstream`. It then places a symlink at `Contents/Closed/Inner/link` and sets the modes: `Inner` and the bundle root to 0, `Closed` to 0500. The probe at `CORVANTIS_BUNDLE_CHECK_PROBE` runs on the bundle, wrapped in `setpriv` with `dac_override` and `dac_read_search` dropped when the test is running as root. The test compares the probe's output with the expected text, then checks that each folder kept its mode and opens it back up to `owner_all` so cleanup can proceed.

The weak part is the first case, "a link inside" pointing at `../../Info.plist` and expecting "ok\n". The test's claim is that closed folders are looked into all the same. A checker that could not open `Inner`, or quietly skipped it, would also print "ok", so this case passes whether or not the claim holds. Only the second case, with `../../../../outside` buried under two closed levels, forces the checker to reach the link and name it in the refusal. The loop, the struct and the scoped trace exist only to carry a case that cannot fail for the reason the test is about.

One option is to keep the table and make the inside case meaningful, for example by also asserting that the walk visited the link. The probe only reports a single line of output, though, so nothing in the output tells a visited-and-fine link from an unvisited one. Dropping the case is simpler and loses no coverage of the property under test. Whether a harmless link inside a bundle is accepted is probably covered by other tests here, which I should confirm rather than assume. With that case gone, `Info.plist` has no purpose, so the `std::ofstream` write and the `<fstream>` include go too.

The edge cases carry over unchanged. The bundle root itself is mode 0 and `Closed` is 0500, so the checker must open and restore folders on the way down as well as at the leaf. The root-run path still has to drop the DAC capabilities, or the test would pass trivially because root reads everything. The mode assertions must still use `symlink_status`, and every folder must be reset to `owner_all` after the assertion, including when an earlier `EXPECT_EQ` has failed. Otherwise the temporary directory cannot be removed.

The test should pin two things. The exact refusal text has to name `Foo.app`, the relative path `Contents/Closed/Inner/link` and the target `../../../../outside`; that proves the link was found two closed levels deep. Each of the three folders must also come back with exactly its original mode. I'll update the comment above the test to say that finding the link out is the evidence the closed folders were entered.